Pressing a punctuation-lesson button is routed as a numeric Windows-style command ID: 101 plus the button's position, with OK as command 1. The lesson model should instead be told which button, by position, was pressed. IDs then stop leaking into the lesson, the unit tests read in terms of buttons, and the screen can bind presses directly.

Today PunctuationLesson::command(int id) subtracts kFirstSignCommand (101) from the ID. It rejects anything negative or past the end of buttons_, then plays that button's character and remembers it. afterOkMessage reuses it by calling command(kFirstSignCommand). The screen layer is moving away from a command(id, notification) override toward per-control press bindings, cancelled(), returnPressed() and key tables with actions. A lesson that expects dialog IDs no longer fits that. I'll replace command with play(std::size_t index). Taking an unsigned index means the only bound to check is index >= buttons_.size(). afterOkMessage becomes play(0). kFirstSignCommand can go, and the header comments should describe Return rather than OK command 1.

In the tests, what used to be ID 108 becomes index 7 and 104 becomes 3. For rejection, index 8 is the first past the end, because lesson 11's group has eight signs, along with 9 and a far-off 100. Nothing may be written for any of them. The ten-button cap needs checking too: index 9 plays '@' and index 10 returns nothing. The screen tests switch to press() and pressReturn(), which the screen code probably implements.